The main window shows the stock system pointer over its captions and drag areas. The program's own cursors are wanted instead: a pointing hand over the clickable captions and a four-way arrow over the drag and button areas. This keeps the skinned window looking and behaving as designed.

Today BuildControls sets a cursor only on the two resize corners, lbResiz7a and lbResiz8a, and those use Qt's SizeBDiagCursor and SizeFDiagCursor. Every other control inherits the default arrow. The program has its own bitmaps for a link hand and a move arrow, so I will build them once as QCursor objects through a small cursors header, LinkCursor and MoveCursor. The move cursor goes on lbMove, lbSkinName, sbAdd, sbAddFld, sbRandom and sbNewlist. The link cursor goes on lbTitle, lbNext, lbPower, lbTmp1 and lbTmp2. I could have used Qt::PointingHandCursor and Qt::SizeAllCursor. I am not doing that because they follow the platform theme and would not match the skin. The resize corners keep their stock shapes.

The offscreen test for the main window should pin down that both cursors are bitmap cursors, not standard shapes. It should also check the hot spots: (6,0) for the hand and (7,7) for the arrows. For that I sample one control from each group, plus lbMove and lbPower, so a mixed-up assignment would be caught.